Markup processing goes slow on text with tags that are never closed: a long run of "<b>", "*a" or "<font color='" with no closing tag makes the work grow much faster than the length of the text. Untrusted or large inputs can stall. Processing should take work roughly in proportion to the text, and it should produce exactly the same styled output as today. There should also be a way for tests to measure how much matching work a thread has done.

Today every (pattern, rule) entry in the tag mappings goes to the regex engine, and the rule receives the snapshot of the whole text along with the match. For patterns like "<b>(.+?)</b>" run over text full of openers with no closer, each start position scans ahead to the end, so the cost is probably quadratic. The patterns in the tables are all simple: literal text, lazy "(.+?)" contents, quote groups "(['\"])" with back references, and "\b". So I plan a small matcher for that form that runs in linear time, and I leave anything else on the regex engine. I prefer this to rewriting the patterns, because the rules and tables stay as they are. Because of this, the rule's snapshot becomes only the matched slice of the text before the pattern's replacements, with ranges counting from its start. That contract needs documenting, and every rule that reads the snapshot needs a check.

Edge cases include nested or crossed tags, mismatched quotes, multibyte UTF-8 text, newlines inside contents, and empty contents. A static matchSteps() counter per thread lets tests check that doubling the text roughly doubles the work. Tests should also compare the new matcher with the regex engine by putting "(?:)" in front of each pattern, which pushes it off the fast path.